When a server only speaks an old TLS, the statement log tells the user which lines to add to freetds.conf. For a named instance those lines are wrong: they give only the host and leave out the instance, so copying them does not help. They also do not say where the file is. The warning box repeats a cramped version of the same remedy. The log should give a correct, complete section, and the box should just name the cause.

Today oldTlsAdvice builds the freetds.conf advice by hand as "[%1] host = %1 enable tls v1 = yes", using only oldTls.address().host. The EOldTlsServer explanation in the other file spells out the same section in its own English wording. Neither one knows about named instances. When the address goes through the browser (needsBrowser), the tool probably connects through the instance name, so a section without an "instance =" line does not match what the tool uses. I want one function, next to explainOldTlsServer, that builds the section from the ServerAddress. It adds the instance line only when the address needs the browser, and it joins the lines with blanks so the section fits in a single log line. Both the exception text and the dialog's advice will call it, so the two cannot drift apart again. I will also name the file's path, /etc/freetds/freetds.conf, in the Chinese advice.

In btnTestConnectClick the warning box currently repeats a shortened remedy. It is too long for a box and now would also lack the instance. The full advice already goes to the statement log through connectionAdvice, so the box only needs to state the cause and the TLS version. Tests should pin down the section text for a plain host ("[SHOP-PC] host = SHOP-PC enable tls v1 = yes") and for a named instance, where the instance line sits between the host line and the tls line.